The /metrics page covers projectors, history and schedules, but says nothing about the new alerts or the notifiers that deliver them. Operators want to scrape open, acknowledged, critical and raised alert counts, plus each notifier's health and backlog, without polling the API.

Today metricsText takes the fleet plus two optional pointers, the history store and the scheduler. When given, each one contributes its own families, and a null pointer leaves them out. The alert subsystem now has an Alerts object that exposes engineCounters() and deliveryCounters(). So the natural fit is a third optional pointer, alert::Alerts*, defaulting to nullptr like the others. That keeps existing callers compiling and leaves their output unchanged. A separate metrics function for alerts would split one page across two producers, so I'm not doing that. The header only needs a forward declaration of alert::Alerts next to the schedule one.

In the implementation, the engine counters fit the existing Counted/ServiceFamily table. Notifiers differ because there are zero or more of them. Each family therefore prints HELP and TYPE once, followed by one sample per notifier labelled with notifier and kind. Notifier names go straight into label values, so quoting them probably needs a look. The API options and the front-end context also have to carry the Alerts. Tests should check that a null alerts pointer emits no alert lines, that the four alert families appear when alerts are given, and that notifier samples carry the right labels. They should also cover the case of no notifiers, where only the HELP and TYPE lines are printed.